Every report save does more file-system work than it needs to. It checks that the client folder exists before writing. It re-creates and sweeps the shared "ClientReports" folder every time. It re-applies permissions to each new file even when they are already right. The placeholder names are also rebuilt as strings on every fill. Saving a series of reports should cost less, with the same visible behaviour. A missing client folder must still give "Path not found". If "ClientReports" is deleted mid-session, it must be made again without any message to the user.

Today SaveReport first validates the folder name. It then asks QFileInfo whether the client folder is a directory, writes the client copy atomically, and then calls makeFolder on the shared folder with LikeParent access. It calls removeTemporaryFiles there on every save before writing the shared copy. On the file side, setAccess does its own fstat and always calls fchmod, and writeTemporary does a second fstat after the fsync. RP copies the field name into a QString member, and fillNameFields and fillPronounFields build their field names from literals on each call. Across one report and many saves, all of this repeats.

The client folder check only matters when something goes wrong. If the folder is missing, writeFileAtomically into clientReportPath fails anyway. So I move the isDir test into the failure branch: on success it costs nothing, and on failure it still throws ProgramError "Path not found" instead of the generic save-failure prompt. The name check stays up front, because it guards which path we touch at all.

For the shared folder I keep a per-session flag, sharedFolderReady_. Setting up the folder and sweeping leftovers from killed saves moves into a const helper, prepareSharedFolder, which returns false with a reason. The first save of the session, or any save whose direct write fails, runs the helper and writes again. I pass nullptr as the reason for the optimistic first write, because its failure is expected when the folder has gone, and only the retry's reason reaches the user. I considered checking for the folder's existence before each write, but that puts a syscall back on the common path. Letting the write fail and then recovering also covers another program removing the folder. One consequence is that abandoned temporaries are swept at the session's first save and after a failed direct write, not once per save. That seems fine, because the age threshold kAbandonedAfterSeconds already keeps young files alone.

In the atomic-file code, setAccess should take the stat the caller already has and skip fchmod when the mode already matches. It must still chmod after an fchown, since a change of group may drop the set-group-ID bit on a folder. So writeTemporary does its fstat before writing and hands it over. makeFolder and restrictToFolderAccess pass their own stats. The header gains the helper declaration and the flag.

For RP, lastField_ becomes a QVarLengthArray of QChar with inline room for 64 characters. It holds its own copy of the characters, shared with no other string, and short names need no heap allocation. The case-insensitive comparison goes through a QStringView over that buffer, so the "only a further value of the same field" rule keeps working unchanged. The name fields use function-local static QStrings, and the pronoun fills use QStringLiteral, so the names are built once rather than converted from char literals on every call.

The test should pin down the session semantics. A second ReportAssembly, standing for a program started later, must on its first report remove the old abandoned temporary, keep the young one, and still write both copies. Then, with ClientReports removed, the same instance's next GenerateReport must recreate it and write an identical copy. told() must stay empty, which proves the retry path is silent. The existing permission check on ClientReports should keep holding.